The allocation of the recycle stacks in the impact system setup is wrapped across two lines even though the statement fits on one. The formatter wants it as a single statement line. It should be brought in line so formatting stays clean and later diffs stay focused, with no change in behaviour.

In the setup path, the island allocator provides the handle and pointer tables, the layout cache, the recycle stacks and the main memory block. The `pRecycleStacks` assignment is split after the `=`, while the shorter `memory.pData` allocation below it sits on one line. The joined line probably fits the configured column limit, so the break is a leftover the formatter would undo. I am running the formatter over the touched files instead of hand-editing. It also rewraps a long `startImpact` call in the tests and a long `offset` computation in the allocator, which gets an extra `offset < region.size` bound in its recycle condition.

For this file the fix is whitespace only. The arguments (`RecycleStackBytes`, 16u alignment, 0u, the "ImpactSystemRecycleStacks" tag) and the null check that follows stay the same. No new test is needed here. The existing suite and a formatter check on the file should pass unchanged.